The recent-channels list has three problems. It trusts picture paths from recent.xml too far: it reads any file the file names, and writes or deletes any name in the data folder. A channel name containing a quote, "<" or "&" is written raw and corrupts the file; entities are not decoded on reading. Storing each thumbnail happens inside the frame callback, so a slow disk stalls decoding. The list should only touch picture files it created. Names should survive a save and reload. Thumbnails should be written without holding up playback, and none should be lost at save or shutdown.

Right now `isPictureFileOf` accepts any name directly in the data folder, rejecting only an empty name, "." and "..". `loadPicture` is looser still: it checks only that the path is non-empty and names a plain file, so any readable file that recent.xml names gets opened. The file can be hand-edited. Worse, `save` writes name, country, type and filename straight into attribute quotes. A catalogue name with a double quote could therefore shape the filename attribute of its own entry. So I want one strict test for "a picture of the list's making", used everywhere a path is read, written or deleted.

The names come from `makeTempFileName(folder, u"recent-")`, and the platform naming keeps only the first three characters of the prefix. A real picture file is therefore "rec", one to four upper-case hexadecimal digits, then ".tmp". I'll put the prefix in one constant and write an `isPictureName` that checks the length bounds, prefix, suffix and digit set. `isPictureFileOf` uses it in place of the old dot checks, and `loadPicture` calls `isPictureFileOf` with the data folder. Entries with a foreign path are still read and written back unchanged, but they show the placeholder. When such an entry is played again, `add` gives it a fresh file of its own. `load` should also record the folder when none is set yet; otherwise `loadPicture` would have nothing to compare against.

For the markup, I'll escape each attribute with `escapeMarkup(…, true)`, which only changes text containing a markup character, so ordinary files come out byte-for-byte as before. On reading, I'll pass each value through `decodeAttributeValue`. The scanner needs work too. Its entity handling dropped whatever character ended an entity name, and the comment says callers relied on it. I'll make it keep anything but ";", and pass an unknown or cut-off entity through as written. Then a lone "&" as in "R&B" survives, and a tag after it is not swallowed.

The disk stall is the larger change. `sampleCB` calls `savePicture`, which takes `mPictureLock` and writes synchronously. I'll split out `savePictureFor(path, …)` and add a writer thread with a single slot. `postPicture` copies the pixels into the slot, replacing any picture still waiting and counting the replacement, then wakes the thread. A bounded queue is not needed: only the latest thumbnail matters. The sample grabber captures the front entry's path when it is built. A picture that arrives late therefore lands on the channel it belongs to, not on whatever is at the front by then. `savePictureFor` refuses a path no longer in use by any entry. If the thread fails to start, the picture is dropped and the next post tries again.

Ordering matters. `save` must call `flushPictures` first, because a pending picture decides whether the front entry is kept. Flush waits until nothing is pending or being written, or the thread has finished, or it never started. I take the writer pointer under `mWriterLock` but do not hold that lock while waiting, so a post never waits on the disk. The writer's destructor sets `mStop`, and the thread still writes a waiting picture before it exits. `~cRecent` moves the writer out under the lock and destroys it, so that pending picture lands before the list is gone.

The tests need picture files named the way the list names them, for instance "rec" plus a hex number plus ".tmp", instead of "pic8" or "case0". The reader rules should pin down that entities are decoded and that a lone ampersand stays. Further tests should check that a name with quotes and angle brackets round-trips through save and load, that foreign paths are never opened or deleted, and that a posted picture is on disk after a save or teardown.